When a level's header is valid and its cells are really in the file, but there is not enough memory to hold them, the level reader reports this as one of its own level errors. Everywhere else in the game, running out of memory ends the game with fatal error 1, "Ran out of memory." Players and mod authors should see that same ending no matter where memory runs out, not a level-loading error that hides the real cause. The level-file tests should require that ending for this case, while every other malformed-file case keeps its current result.

The test that reads a level through the game's file system runs each case in a child process with 64 MB of room to grow. For "its cells are there but cannot be had", the header claims 9400 by 9400 cells and the file really holds them. Today the test expects `level_read_game_file` to return `LEVEL_NO_MEMORY` for that case. The other cases cover a header that claims more than the file holds, a file past the gigabyte limit, a cut file and a bad object code. They check that the reader looks at the header first and allocates nothing it cannot justify. The sanitizer skip is also tied to `LEVEL_NO_MEMORY`, because the sanitizer's allocator cannot be limited.

The problem is that memory failure has two outcomes: a return code here, and fatal error 1 elsewhere. The mod-mounting test already moves toward one rule. Its wrapped allocator now reports a failure to `allocation_failed(n)`, an out-of-memory handler that does not come back. Every failure point there must end in fatal error 1. So a failed allocation for level cells should end the game the same way, and the level reader probably no longer needs its own no-memory result. I still need to look at whether `LEVEL_NO_MEMORY` has other callers before I drop it.

In the test, I need to see a fatal exit from inside the child process. The test helpers already offer `vektest::ExitThrows`, which turns the exit into a thrown `vektest::AppExit`. I catch that and read `app_fatal_message()`. Only the exact text "Ran out of memory." counts as out of memory; any other fatal error counts as something else. That keeps a wrong fatal error, such as the file being taken for bad, from passing by accident. The message comes from the language tables, so the child calls `language_set_builtin_texts()` before anything can fail.

I map the two endings to local codes, `OUT_OF_MEMORY` = 90 and `OTHER_FATAL` = 91, rather than adding values to the reader's result set. These are test outcomes, not reader results. The existing "100 + result" reporting then gives 190 or 191, and I add both to the failure message. The other codes stay as they are: 99 for wrong cells, 121 for an allocation thrown, and -1 for a crash. The sanitizer skip now keys on `OUT_OF_MEMORY`. In the mod test, a request for zero bytes never fails, matching how the game's allocator passes those through.

The test should pin down four things. The within-file case ends with fatal error 1 and exactly that message, under the 64 MB limit, with no thrown allocation and no crash. The oversized-header cases still return `LEVEL_SHORT` and allocate nothing. The gigabyte case stays `LEVEL_UNREADABLE`. The good level still reads its 12 by 8 cells with the expected theme and last cell.